The terrain query in the collision mesh, CPCollisionMesh::Query, runs for each body's terrain question during a physics step, and it does more work per cell than it needs to. Each sample and each cell read goes through general accessors, the loop bounds are reread on every pass, and every cell in the widened rectangle is checked against the sampled cells, even cells that cannot be among them. Make the query cheaper while keeping its answer exactly the same: the same triangles, in the same order, and the same early stop when the output would fill up.

Right now Query maps each of up to five samples to a cell through CellOf and keeps the distinct cells. It takes those cells first, then walks the rectangle around them, widened by one cell and clamped to the grid, taking every cell that was not sampled. Taking a cell calls GetCellTriangleCount and GetCellTriangles. Those accessors probably check their arguments, and CellOf seems to stay an out-of-line call. So the hot path pays for calls and checks it does not need, because every cell it asks for is already inside the grid. The samples are clamped into it, and so is the rectangle.

I mean to do CellOf's clamp in place, using ClampedCell on the sample minus m_origin against m_width and m_height, and to read a cell straight from m_cellStart and m_cellTriangles. A cell's triangles are the span from starts[c] to starts[c + 1], with c taken from CellIndex. That depends on m_cellStart holding one entry past the last cell, which I still need to confirm where the tables are built. I could mark the accessors inline, or add unchecked versions of them. But the lambda is the only caller that matters here, and keeping the raw pointers in locals is more direct. It also lets me put the rectangle bounds in locals. Because `out` is an int32 pointer, the compiler has to assume a write through it may change m_width or m_height, so as things stand it reloads the loop bounds after every copy.

Next, a cell outside the sampled rectangle (lowX through highX, lowY through highY) cannot be a sampled cell. So I test that range first and call any_of only inside it. The x half of the test goes out of the inner loop. The rule for what gets taken does not change. The capacity test stays `count + n >= capacity`, so the query still stops one short of a full list, as it does now. The order of the walk stays the same too: sampled cells first, then x outer and y inner.

This goes along with the step-world side, which now reads a body's answer in place through TrianglesOf and fills the cache's list directly. That code relies on Query's output having the same contents and length as before. A test should run many boxes through both the old and new versions and compare the answers element by element. The boxes should include ones partly or wholly outside the grid, boxes where all the samples fall in one cell, and capacities that cut the walk off both during the sampled cells and during the rectangle.